When someone closes the screen-choice dialog on Wayland, the capture treats it like any other portal failure and the message does not say that the person chose to cancel. The refused-capture test only covers the stock backend (Start fails without a GPU) and the no-backend case, and it checks just a loose prefix and fragment. I want cancellation reported in plain words as a cancellation, distinct from failures, and each reason printed once, with the test checking the full wording for all three cases.

Today SaysWhyAndIdlesWithoutPictures runs under wayland_stack.py with WAYLAND_STACK_BACKEND set to "stock" or "none". It checks that stdout contains the generic prefix "Wayland screen capture failed: " and, separately, a short fragment: "no ScreenCast backend" or "backend could not start the screen cast". Those loose checks would still pass if the wording around them drifted. They also say nothing about a person cancelling the chooser, and the capture code probably folds that outcome into the failure path. So I plan to add a "cancel" backend to the stack and a distinct cancelled message in the capture code. Both of those need a look. Then I tighten the test so each backend maps to the one whole sentence it should print.

For "none" that sentence explains that the portal offers no screen cast for this desktop. For "cancel" it reads "Wayland screen capture cancelled: the person cancelled the screen choice". Anything else, in practice "stock", expects the sentence about the backend being unable to start the screen cast. Matching the full string pins the exact user-facing text and keeps a cancellation from being reported as "failed". The header comment should list all three backends and say the reason appears once. I keep the existing checks for the "screen capture is off" notice and for stopping within 500ms.